In the text-and-colours settings window, the preview samples are stacked over the preview canvas as the window's own children. A sample that the director's saved positions push past the canvas therefore draws over the rest of the window. The samples should show only on the canvas, however far they are moved. Separately, a sample's text is taken as rich text, but it should show exactly as typed, tags included, the way the clock draws it.

Today each Sample is a QLabel that is a child of the settings window and sits above the canvas. That lets a sample placed beyond the canvas edge still show, but nothing stops it drawing over other controls. I could reparent the samples onto the canvas, but their positions are computed in window coordinates, so every placement would need translating. Instead I keep the parent and give Sample a way to clip to a sibling, clipTo. It stores the area in a QPointer, so a destroyed area simply stops the mask from being updated. In updateClip I intersect the area's geometry with the sample's own geometry while both are in parent coordinates, and only then shift the result by -pos(), because positions read from a file may lie far out.

There is one edge case. An empty QRegion passed to setMask means no mask at all, so a sample lying wholly off the area gets a one-pixel region at (-1,-1), which covers none of its pixels. The mask has to follow the sample, so moveEvent and resizeEvent recompute it. Geometry changes of the area itself are not tracked, which is probably fine here because the preview canvas is placed once. In the settings window, _CreateControls0 calls clipTo(preview_) on all six samples after creating them, and the old comment there gets rewritten. I also set Qt::PlainText in the constructor so that typed tags show literally. A test should place a sample half off the canvas and check the mask, place one fully off and check that it draws nothing, and check that text with tags shows verbatim.